The 2D pass has no popup texts at the moment. Gl_Strings holds no texts and its draw does nothing, so score notices and similar messages never appear on screen. I want two kinds of text. The first is a timed popup that drifts and fades out, which can be placed at window pixels or at a point in the 3D world. The second is text that shows for one frame only, with optional word wrap.

At present Gl_Strings is only a shell. Its draw() is empty, release() does nothing except log "glstrings free'd", and the font pointer stays null until the big font is loaded. I'll give it a std::list of timed entries, because draw() has to erase expired entries from the middle while it iterates, and a std::deque of one-frame entries that draw() prints and pops. Each entry stores its position and velocity in window pixels, its text, its duration and time left, a fade flag, and wrap settings. On each draw, a timed entry whose time_left is at or below zero is dropped. The others are printed in white, with alpha equal to time_left/duration when fade is set and duration is non-zero. Each is then advanced by a fixed 0.02 s. That fixed step is simpler than using real frame time, and it matches the billboard update's fixed step, which the tests probably also assume.

A duration of 0 sends the text to the one-frame queue. The world-point variant uses gluProject with the current matrices and viewport, and it skips the text if the projection fails. If font is null, nothing is printed, but the timers keep advancing. release() has to clear both containers. A test should check the routing by duration, that expired entries are removed, the position drift per step, and that the one-frame queue is empty after draw.